The map-building code still reads its text input through the old file helpers. ReadUpTo returns a signed count with a negated errno, SystemReason turns that into words, and the descriptor is closed by hand with ::close. The rest of the file code now goes through the shared kubrel library, which returns results that carry either a value or an error with its words. This file should use that library too, so that input errors are reported the same way everywhere. What users see must not change: the same "cannot be read: …" and too-long messages for the same inputs.

ReadAll fills a buffer of kMaxTextSize + 1 bytes using the old ReadUpTo, which returns a long. It treats a negative value as the negated errno and passes it to SystemReason. It casts a positive count to size_t to compare it with the limit. ReadTextInput opens the path through OpenTextInput, reports errno through SystemReason if the descriptor is negative, and otherwise calls ReadAll and then ::close. The old FileDescriptor header, which also held SystemReason, is moving into kubrel without SystemReason, and file_io is being replaced by read_write. This file has to switch over.

With kubrel::ReadUpTo returning Result<std::size_t>, I check got.ok() and take the message from got.error().words, so there is no sign trick and no cast in the comparison. I still have to cast *got to ptrdiff_t when I offset the buffer iterator. In ReadTextInput I wrap OpenTextInput's return in kubrel::FileDescriptor, check valid(), and get the words from kubrel::ErrorFromErrno(). ErrorFromErrno has to read errno right after the failed open, before anything else runs. The descriptor now closes itself when the function returns, so the manual close goes away. I could have OpenTextInput return a Result directly, but that touches more code than this step needs. STDIN still goes straight to ReadAll and is never closed.

Tests should pin down the unchanged messages. An unreadable or missing path gives "cannot be read:" followed by the system's words. Input longer than kMaxTextSize gives the limit message. Input of exactly kMaxTextSize bytes is accepted. It is probably worth checking that no descriptor is left open afterwards.